When a flash step fails after the eMMC install, the eMMC partition is not fully restored. The patch's ramdisk file (rd.bin) stays behind and checksum.tova keeps the new lines. After a failed update the partition should be byte for byte the old one.

Today the rollback test for EmmcRunFlashStepFails drops rd.bin and checksum.tova from the partition before comparing it with kOldFiles. Its comment says why: neither file has a copy of its own. So only what the recovery copies cover goes back to the old state. A file that the install added is left in place, and the checksum lines are left new. A medium in that state no longer matches what was there before the attempt, even though the run reports failure. I want the rollback to remove whatever the install added and to put back the old checksum lines. The exact mechanism still needs to be decided in the install and rollback code.

The recovery-copy code currently syncs through its own SyncSystemPartition helper. I plan to switch it to the shared UPDTSyncFsOf(kRootMount), so that any other restore step that must be on disk can probably use the same call. The new copy must still be synced before SwapIntoPlace, so a cut after the swap finds it whole.

The test should then compare the whole partition, PartitionFiles(kEmmc), against kOldFiles with nothing erased. That pins both the absent rd.bin and the old checksum.tova for every failing step. It should keep the checks on the status, the progress text, the unmount, ExpectOldCopies and ExpectFlashUnchanged.